A replay session today reports progress through a listener interface with two hooks: one after every tick, and a second consulted after every command. That is more machinery than any caller needs. Worse, when the output cannot be written, for example because stdout is closed, the session keeps simulating to the end of the script and no one is told. I want a simpler way for a caller to be told, after each finished tick, which tick it was and to stop the run there. I also want a run to end, reporting that it did not complete, once a command's text could not be written.

Right now `AddListener` keeps a vector of `TickListener` pointers. `RunTick` calls `AfterTick(ticksRun_, world_)` on each of them once the report is written, and a false from any of them stops the run. `Run` also calls `MayContinue()` after every command, which asks every listener again. That per-command hook seems to exist mostly for a test that budgets commands. `Run` never looks at `out_.failure()`, so a dead output lets something like `tick 2000` grind on with nothing reaching anyone.

I'll replace the vector with a single `std::function<bool(std::int64_t)>` that gets the tick number counted from 1. An unset function means carry on, so `RunTick` returns true when no callback is given. I'm dropping the world argument, and whether any other caller reads the world in `AfterTick` still needs a look. I'm also dropping the per-command hook. In its place, `Run` stops after any command once the output reports a failure, and that stop is something the session can see for itself. `Output` only passes text on once enough has gathered, so a failure shows up late. Since I check between commands, a long `tick` command finishes before the run stops. The header comment for `Run` should say both ways it can end early, and the `tick_listener.h` and `<vector>` includes go.

The tests should cover two cases. First, a callback that returns `tick < 2` on "plant tick 5 state" should see exactly ticks 1 and 2, `Run` should return false, and no `state` should be printed. Second, on a closed output, "tick 2000 plant" should return false with the failure set, and the plant should never be spawned.